Several test files each carry their own copy of the "scanner is not responding" message and their own boilerplate for opening a model's console with its polling timer stopped. These copies can drift apart and make the tests tedious to maintain. The test support should provide both once, and the tests should use that shared version.

Right now this test file defines its own kNotResponding string. Its openForm2 sets Module1::Model to "BC245", calls Module1::ShowConsole, casts the result to Form2, and stops Scantimer so the tests can drive the ticks themselves. Other test files repeat the same pattern, and the BC895 Form4 helper only stops the timer when quiet is set. The copies of the message even wrap the text at different places, which makes it easy for one of them to drift from the exchange's real wording.

I'll move the message into the shared testing support as an extern constant. I'll also add an openConsole helper there: it sets the model, shows the console and stops the timer unless asked not to. A template overload does the qobject_cast, so openForm2 becomes a one-liner and Form4 can pass quiet through. The BC245 assertions here should still pass unchanged, since the full message text and the stopped timer stay the same.